Every upgrade of a role's schema re-installs the PostgreSQL compatibility functions, even when several roles share one database, so the same transaction runs again and again. Those functions belong to the database's public schema, which every connection sees, so they should be installed once per database before its upgrades, by whoever drives the upgrades. Reading the stored schema version also first asks whether the version table exists, although the upgrade has just created it. The public version-reading entry point is not wanted any more. Upgrade behaviour and version checks must otherwise stay the same.

Today `SchemaCatalogue::upgrade` starts by calling `ensureCompatibilityFunctions`, a helper in the anonymous namespace. On a Postgres backend it opens a transaction and installs the functions that stored rules rely on; on other backends it returns at once. Then `ensureVersionTable` runs `CREATE TABLE IF NOT EXISTS` on VERSAO_ESQUEMA, and `currentVersion` checks `tableExists` before selecting VERSAO for the TALVENOR component. The functions live in the public schema, not in the role's schema. So repeating them on every `upgrade` call does the same work once for each role in the database, and the existence check repeats a question the previous statement has already answered.

I am making `ensureCompatibilityFunctions` a public static member of `SchemaCatalogue`. Its header comment will say it is called once per database, before that database's upgrades, and `upgrade` will no longer call it. I am not adding a guard inside `upgrade` to skip the repeat, because that would need state or an extra query. The caller already knows when it moves on to a new database. `ensureVersionTable` will create the table and then read and return the version, so the lookup never has to check whether the table exists. `currentVersion` leaves the public interface. Its callers, and every place that drives upgrades, still need a look. Those drivers must now call `ensureCompatibilityFunctions` themselves, or Postgres rules that use the functions will fail.

Edge cases: in a freshly created table there is no row for the component, so `selectValue(...).toInt()` should still give 0, as the old early return did. The "newer version" `UserError` still compares that value with `latestVersion(role)`. A test should check three things. Upgrading an empty database reports version 0 and applies every step. Upgrading two roles after a single `ensureCompatibilityFunctions` call works on Postgres. A stored version above the latest still raises the error.